There are two rendering backends, one OpenGL and one CPU. Each one's CreateDevice repeats the same device-creation logic. Each resolves the device window to its SDL window and refuses a second live device. The OpenGL one also requires the window to carry the OpenGL flag. Each then picks the back-buffer size from the parameters or from the window, and rejects sizes outside 1..16384. The copies differ only in the window flag required and the size query used, so they can drift apart. Both backends should go through one shared check that gives the same answers for the same requests.

Today checkCreateDevice only validates the device and parameter pointers, the adapter, device type and behavior flags, then hands back the device window (hDeviceWindow, or focusWindow). Everything after that is copied into both backends' CreateDevice. That covers the SDL handle lookup via fwlayer::windowSdlHandle, the one-live-device rule from each backend's gLiveDevices counter, and the OpenGL window-flag test in the GL path. It also covers the back-buffer size fallback, using SDL_GL_GetDrawableSize for GL and SDL_GetWindowSize for the CPU backend, and the range check against 16384.

I want to move all of that into checkCreateDevice. Its results go into a request struct holding the window, the SDL window, the width and the height. The two real differences come in as parameters: a required window-flag mask (SDL_WINDOW_OPENGL, or 0 for the CPU backend) and a size-query function pointer. The backends use the same int-pointer signature, so they can pass SDL_GL_GetDrawableSize and SDL_GetWindowSize directly. The live-device count also comes in as a parameter, so this file doesn't need to know which backend counter is asked. The counters move onto the device classes as GlDevice::liveDevices and CpuDevice::liveDevices. The flag test becomes a mask comparison, so a mask of 0 always passes. This file now includes SDL.h.

The order of errors matters and should stay the same. A missing window or missing SDL handle gives INVALIDCALL. A live device, or a missing required flag, gives NOTAVAILABLE. A bad size gives INVALIDCALL. Everything that follows still needs checking: the device attach/publish/destroy helpers that take over the AddRef, counters and repaint handler, and the backend-specific steps (context creation, usableSurface). Tests should cover a zero back-buffer size falling back to the queried size, sizes of 0 and 16385 being rejected, a second device being refused, and a GL request on a non-OpenGL window returning NOTAVAILABLE.